Circular pipes built around selected curves currently place each cross-section at the path curve's control points rather than on the curve itself. The resulting tube therefore follows the control polygon instead of the smooth path the user drew, and it drifts away from the curve wherever the path bends. The wanted result is a circular pipe whose centre line runs along the path's actual curve, with sections centred where that curve passes, including at ends that do not pass through their control point. Other pipe-building uses should stay unchanged.

Right now BuildSurfaceFromTool fills the surface grid with scaled, interpolated sections and then calls PlaceSectionsAlongPath with path->points, the raw control points of the path curve. The surface treats those placed rows as its own control points, so the pipe's spine ends up being a B-spline of the path's control polygon, smoothed a second time. It does not lie on the curve. For a circular pipe, where the user expects a tube of constant radius around the drawn line, this is visibly wrong.

My fix makes two moves. First, I place sections at the points where the path curve actually passes. I extend the ends with ExtendCurveEnds so that start and end attributes are honoured, evaluate the curve with EvaluateCurvePoints, and for each control point pick the passing sample with PassingPointIndex. That sample is the knot, or a mid-span point beside an end that is no knot. I guard the index against the sample count and fall back to the control point when it is out of range. Second, once the sections sit on the curve, they are passing points rather than control points. So for each column I convert them back with PassingPointsToControlPoints, striding by columns, and that lets the resulting surface interpolate them. Closed paths and the two end attributes have to flow through every step consistently.

I gate this with a new onPathCurve field on PipeSections. Only BuildCircularPipes sets it, so other callers of PipeSelectedCurves keep the control-point placement. A test should build a circular pipe on a bent open curve and a closed one. It should then check that the knot rows of the surface are centred on the path curve's passing points at the given radius.